The fixed-size text fields in the binary records (a length octet plus a character array) have no safe way to be read or written. A stored length larger than the field can read past it, and long text may be cut in the middle of a multibyte character. Reading should clamp to the field, and writing should fit the field without splitting a character or disturbing the field's unused bytes.

Today `ShortString<N>` is just a `uint8_t len` and a `char s[N]`, with nothing that interprets them. Every caller must clamp `len` against N itself, and writing text means copying and cutting by hand. Records such as the port parameters come from files, so `len` cannot be trusted. I am adding a read accessor that returns a `std::string_view` over `s`. It treats any `len` above N as the whole field rather than rejecting the record. I am also adding a writer that cuts the text with `CutUtf8(text, N)` from the model helpers so a character is never split. I still need to confirm that `CutUtf8` returns a prefix of at most N bytes. If it does, `len` fits in a `uint8_t` as long as N stays at or below 255.

I deliberately leave the bytes of `s` past the new length as they were, instead of zero-filling them. Records here keep data they do not use, so writing a field should change only what it has to. Tests should cover these cases:
- a length octet above N reads as exactly N bytes;
- text that fits exactly is stored whole;
- a multibyte character straddling byte N is dropped entirely, and the length reflects that;
- bytes after the written text stay unchanged.

Code that reads or writes these fields by hand should probably be switched to the new accessors.